Every time a formula statement refers to an earlier output, the evaluator copies that output's whole curve, even for hidden outputs (declared with `:=`) that nobody reads afterwards. That copying of full-length series adds memory and time per reference. The final reference to a hidden output should reuse the curve without copying, and results must stay unchanged.

Right now `Evaluation::Of` handles an `Output` node by returning `Series::Copy(*m_done[index])`. `m_done` is a const reference, so a copy is the only thing it can do. For a shown output the copy is required, because its curve has to survive to be returned. For a hidden intermediate, the last reader could simply move the curve out. The question is which reader is the last one. I want that settled once in the parser, not by counting references during evaluation. The parser walks nodes in evaluation order, statements first to last and arguments left to right, records the last `Output` node for each index, and marks it `takes` only when that statement is not shown.

The evaluator then needs a mutable `m_done`, and it takes the reference and moves it when `takes` is set. Since nothing reads a moved-from slot after its last reader, nullptr is never dereferenced. That holds only if the marking order really matches the evaluation order of `Of` and `Call`, which I should check. The tests should cover a hidden output read more than once in a single expression ("A*A + A") and a hidden output that is read again in a later statement. The earlier reads in the second case must still copy.